When a save slot is loaded, the player object cannot tell whether the set files on disk were written as a whole set by today's save code or come from an older, possibly partial layout. Later logic needs that distinction, so loading should record it reliably.

Right now LoadGame resets the player and clears m_uSetStamp. It then reads save.dat and, if save_set::TakeMark succeeds, stores the stamp and the version, replacing an unrecognised version with kVersion. After that it walks kSetFiles in the profile folder. Nothing records whether the mark describes a set that SaveGame wrote in full under the current layout. Older marks probably came from layouts that did not write every file, and code that trusts the set needs to know which case it has.

I'm adding a boolean that starts false at the top of LoadGame next to the stamp reset, so a failed read or a missing mark leaves it false. It becomes true only when the mark's version is at least kVersion minus a small epsilon. I use that epsilon because the version is a float, and an exact equality test could miss a stored value that differs only by rounding. An unknown version is already forced to kVersion, so it also counts as whole. That may need a second look. The header declaration and whatever consumes the flag still need checking. A test should cover a current-version mark, an older one, and a slot with no mark.